When a test turns hold-logins off over the control connection, a query sent in the same write can run before the held client lines are handled, so it may not see the released login yet. Turning the switch off should release the held lines before the next control line runs, so tests can pipeline a release and a check.

Today HandleHeldLines is exported from the server loop header and is probably called by whatever handles "switch hold-logins 0", or by the loop after the control batch. HandleLines, however, works through every complete control line in one pass. A query that arrives in the same read as the switch therefore probably runs before the held client lines are replayed, and the users it reports can lack the user whose login was held. I want the release tied to the control line itself. In HandleLines I'll route each control line through a small wrapper. It notes gSwitches.holdLogins, runs HandleControlLine, and calls HandleHeldLines only when the switch went from on to off. HandleHeldLines then becomes file-local, with HandleLines forward-declared because the two now call each other. Its header declaration goes, and any other caller needs a look so lines are not handled twice.

Re-entry looks sound. HandleHeldLines skips control connections and looks each fd up again before handling it, so a client closed along the way is left out. HandleLines already looks its own connection up again after every line. The test sends the switch and a users query in one raw write. It expects OK, then a users reply that contains "Cai", and it still expects the client to get LOGGEDIN afterwards.